Save states are too big and too fragile. Each file carries the whole emulated memory block raw, whatever RAM is fitted, so it stays large and slow to write. It does not record which disk images are in the drives, so a state loaded with a different disk, or after the image changed, silently continues with the wrong data. A state can't carry a picture of the screen for choosing between slots, and there's no cheap way to keep states in memory. Files should be compact, refuse to load when a drive's image is gone or changed, and optionally include a small screen picture.

Today Machine::SaveState writes the machine section, then the memory section as the full kEmulatedMemoryBytes block, then the chips, with no packing. That is why the test asserts the file is larger than kEmulatedMemoryBytes and computes the CPU section's offset from the file start. Nothing about the drives goes in. The constructor inserts the settings' images with drives_[n].InsertImage directly, bypassing InsertDisk, and the machine keeps no note of where an image came from. A loaded state can therefore resume a running program against whatever disk happens to be in the drive.

I'll record, per drive, the file path and a SHA-256 of the file's bytes taken at insertion, in a small DriveFile array beside drives_. The constructor must go through InsertDisk so images named in the settings are recorded too. InsertDisk clears the record first and fills it only when the insert succeeds. The path is made absolute and lexically normalised, falling back to the given path if that fails, so a state still finds its image when the program starts from another directory. I hash the file as it was, a zip's bytes for a zipped image, not the decoded image. A file that isn't regular, is longer than 64 MB, or can't be read whole gets a zero hash. DrivePath returns a static empty string when the drive holds nothing, so a stale path never leaks out after ejection. A new DriveSection writes these under "DRIV". Checking reads each file again and refuses when it is gone or its hash differs. Committing inserts the image only when the drive doesn't already hold it.

For size, the memory section shrinks to the fitted RAM plus the ROM and cartridge areas, and the sections are packed with zlib. The header can optionally carry a StatePicture for a state page. Packing costs time, though, and a state kept in memory never needs a picture, so I'm adding Snapshot, which returns the same sections unpacked. SaveState and Snapshot both build their sections through one WriteSections, so the two can't drift apart. Unpacking needs an upper bound so a damaged length can't make it allocate without limit. kLargestState covers that: the memory block plus a megabyte for chips and drives, which take tens of kilobytes.

The format version goes up. The test should expect the older-version message "a save state of format version 4, this program reads version 5". The app has to load states through its own LoadStateFile and gain a state page, and SaveStateFile grows an optional picture argument.

The tests need reworking around packed data. The damage table should cover only the magic, only the header, a cut in the packed data, a flipped byte caught by the checksum, and both older and newer versions. Checks inside the sections should unpack first, patch the data, and repack; the CPU offset must now be reckoned for a 2 MB machine's memory section. Tests should also pin down a state refused when its image file is gone or altered, and an exact round trip of a run that is saved and taken up again.